The random-sequence-generator wrapper code and its factory attach `&` and `*` to the parameter name (`const G &rsg`, `Real *out`), which clashes with the type-attached style used elsewhere. It should read consistently, with the symbol next to the type, and behave exactly as it does now.

In `RsgWrapper` the constructor takes `const std::string &type, const G &rsg`, and `generator()` returns `const G &`. The same name-attached spelling shows up in the factory header and source, in helpers like `wrapPlain`, `wrapMatched` and `lowDiscrepancyRsg`, in the `mmNotSupported`/`ldNotSupported` constants, and in `MeanMatchedRsg`. Nothing is broken. The cost is readability, and a formatter run will probably keep flagging these spots as noise.

I'll move every `&` and `*` onto the type in these files and change nothing else: no signatures, no initializer lists, no logic. Where a declaration wraps, I'll keep the existing continuation-line alignment. If the project has a clang-format config, running it here is better than hand-editing, and I still need to check whether its pointer-alignment setting matches this direction. No test is needed. Building and running the existing suite should only confirm that behaviour is identical.